A recorded voltage in a test's activity record shows as a bare kV figure. That figure is the peak, but for modes whose live page may show RMS, a reader can take it for RMS. In those modes the record should label the voltage as peak. Other modes should stay as they are.

Today ActivityItem::addVoltage converts millivolts to kV, formats the value to one decimal place and passes it through addTestParameter with only a unit, so nothing marks it as peak. The stored value is always the peak. In modes where OperatingModes reports SupportsRMS for m_mode, the live page may have shown an RMS figure, and the same number in the record then reads ambiguously. I'll ask getSupportedVoltageTypes(m_mode) and, when the RMS bit is set, build the FixedValueUnit directly with a translated "PEAK" hint. Otherwise the hint is an empty QString. I skip the addTestParameter helper here, probably because it takes no hint argument. The kV value and the updateVoltageRange call stay as they are.

The edge case is that the label depends on m_mode at the moment the voltage is added, so the mode has to be set first. Tests should set a mode such as VLFSin before the voltage and check that "PEAK" appears next to kV, both for plain Voltage and for VoltageU0. The describe helper in the test needs to print the unit hint when it is not empty.